Reading load-test CSV files is too trusting. A column with no unit is silently taken in the project's units, even when the file is really in the other system. A header that mixes English and SI units is accepted without complaint. Two gauge columns at the same depth are also accepted. Gauges exist only through their readings, so a gauge placed before any loads are measured cannot be kept with the project. Reading should name the columns that lack units so the user can be asked which system they are in. It should refuse mixed systems and duplicate gauges, and it should keep gauge depths as part of the test.

Today `ParseHeader` handles one cell at a time. It splits off a unit in () or [], matches the name, and looks up a factor through `UnitFactor`. If the cell has no unit, the column keeps its default factor, which probably means the project's own units. A gauge depth written without a unit gets a factor of 1.0 outright. Nothing tracks which unit systems a header names, so "Load (kip), Settlement (mm)" reads without complaint. Nothing checks gauge depths against each other either. `TLoadTest` also has no list of gauge depths of its own. Depths live only on the readings inside each point, so a gauge with no readings disappears when the test is written to JSON.

The caller needs to learn which columns lack units before reading, so it can ask. Then it needs to pass the answer in. I split the work in two. `SplitHeaderCell` does only the text splitting: name, unit, and for "Gauge at" cells the depth and its unit. A new `LoadTestColumnsWithoutUnits` can then use it on the first real line without interpreting anything. That function lists a cell if it has no unit, or if it has a depth but no depth unit. If the header cannot even be split, it returns an empty list, so the full reader still reports the error. `ReadLoadTestCsv` gains an optional `unitless` system that defaults to the project's units. Existing callers therefore behave as before, and an answer of "the other system" converts unitless columns with `ConversionFactor(unitless, units, slot)`.

Checking for mixed systems needs state across cells, so the header parsing becomes a small class, `THeaderReader`. Its `Factor` records the system of every named unit and exposes `Mixed()`. Unitless columns deliberately add no system, because their system is the answer to the question, not a claim made by the file. `UnitFactor` shrinks to `KnownUnit`, which returns the table entry. That way the reader sees the entry's system as well as its base factor. The header scan and the later "which columns lack units" scan must skip the same blank and comment lines. So the line loop moves into `ForEachLine`, which takes a callback that can stop early.

Gauge depths become a sorted, unique `GaugeDepths` on the test, filled by `AddGaugeDepth`. While reading the header I refuse a second gauge column whose converted depth is already in the list. The comparison is exact, so "Gauge at 2" twice trips the check, and the same depth in different units would trip it only if the converted values match exactly. `SetUnits` must scale these depths by the length factor along with the readings. For JSON, `AllGaugeDepths` merges the stored list with every reading's depth. It is written as "gaugeDepths" only when non-empty, so older files without gauges keep the same shape. `LoadTestFromJson` rebuilds the list from the readings and from that key, so older project files without the key still load.

Other places follow. The load-test window has to call the new question function, ask Yes/No/Cancel, and pass the answer to the reader. It also gains gauge editing that works on `GaugeDepths`. The section-name constant leaves this file's anonymous namespace, probably so other code can reach it; that still needs a look.

Tests should pin down several things. "Load (kip),Settlement (mm)" must be refused on line 1 with the message about both systems. "Gauge at 2" twice must give the same-depth refusal. For "Load (kN),Settlement,Gauge at 20 (kN)", the unitless names must be "Settlement" and "Gauge at 20". Read into English with SI as the answer, a settlement of 0.0254 must give 1 in, and the gauge must sit at about 787.4 in.